Start-up is slower than it needs to be when music is on. The whole MP3 track is decoded and converted to the mixing rate inside the sample load. That load runs only after the show window has opened and the sound output is ready, so the decode adds its full time to start-up. The decode should instead run alongside opening the window and loading the first parts, with the load waiting only for whatever decoding remains. The result must stay identical to a direct load. Decode problems must still be reported on stderr at load time, in the same order. A missing or corrupt file must still give no sample.

Today LoadSoundSample does everything in one go, and it returns 0 unless the output is open. It creates an mpg123 handle, allows every rate in stereo signed 16-bit, and reads the file to the end into a pcm vector. It stops on a rate change or a decode error, converts with Resample when the file rate differs from g.mixRate, and only then takes DeviceLock to install the samples. Problems go straight to stderr through a file-level Report. Since the output is opened after the window, the entire decode sits on the start-up path.

The decode does not depend on the device at all. It needs only a path and a mix rate, so I can lift it into a free function, DecodeSample(path, mixRate), that touches no state of the layer. Writing to stderr from a background thread would interleave with the main thread's output and appear before the load. So DecodedSample holds the pcm together with a list of report strings, built in the same "sound: path: what: detail" form as before. LoadSoundSample prints them when it takes the result. That keeps stderr ordered and tied to the load, as the header promises.

For the overlap I add PrefetchSoundSample(path, mixRate). It creates a shared Prefetch record holding the path, the rate, a mutex, a condition variable, a done flag and the result. It then starts a detached thread that decodes and publishes the result under the lock. I prefer detaching to keeping a joinable std::thread. If start-up fails before the load, for example because the window cannot open, the process can exit without joining. The shared_ptr copy held by the thread keeps the record alive however long it runs. If thread creation throws std::system_error, I simply do not record a prefetch, and the load decodes the file itself. I considered a std::future from std::async, but a destroyed async future blocks, which defeats the point on an early exit.

TakeDecodedSample moves gPrefetch out first, so any prefetch is consumed at most once. It uses the prefetch only if both the path and the rate match; otherwise it decodes directly. A mismatched prefetch is dropped, and its thread finishes on its own. When it does match, the load waits on the condition variable until done and then moves the result out. gPrefetch is touched only by the main thread. One case needs care: the check for an open output still comes first, so a load with no open output returns 0 and leaves the prefetch alone. The prefetch itself needs no open output, since it takes the rate as an argument.

Outside this file, the header declares PrefetchSoundSample, and the music module gets PrefetchMusic, which prefetches kMusicFile at kMusicMixRate. The entry point calls it when music is enabled, after the trace is opened and before the window opens.

A test should pin down several things. A prefetch made before the output opens yields the same length and the same output levels at a fixed position as a direct load. A prefetch of a different file is not taken, so loading a missing file still gives 0. A prefetch at another rate is not taken, so the load decodes afresh and the length matches the direct load. A prefetched missing file still gives no sample.